The default filter configuration knows the names of all the standard pipeline stages, but only the trace store has something that builds it. Every other entry (extrapolation and its variants, delay, successor, transition, copy, priority, query, expansion, canonize, reachability, plus the liveness variants) has no factory. A pipeline built from the defaults by name therefore cannot get those stages. Each of these default entries should build its real filter, so that the model checker can assemble the usual pipeline from the configuration alone. The stages it adds itself, and the distance stage, are out of scope.

The `defaults` table pairs each `filters::` id with a factory. Today only `TRACESTORE` has one (`make<TraceStoreFilter>`), and every other entry is `nullptr`. Configuration lookup can name these stages, but nothing stands behind the names. Each filter already lives in its own header under `engine/`. So the fix is to include those headers and point each entry at the filter's own factory, not to write constructors here. That keeps construction details, and how options reach the filter, in the filter itself. The configuration stays a plain registry.

Some filters need more than a plain function. The extrapolation factories are templates over the configuration type, so I use `createExtrapolationFilter<FilterConfiguration>`, `createLocalExtrapolationFilter<FilterConfiguration>` and `createLULocalExtrapolationFilter<FilterConfiguration>`. Several ids share one factory. `DIFFERENCE_EXTRAPOLATION` uses the same one as `EXTRAPOLATION`. `SUCCESSOR_LIVENESS` and `TRANSITION_LIVENESS` reuse the successor and transition factories. This only works if those factories tell the variant apart from what the configuration hands them. I still need to check that they do, or the liveness entries quietly build the plain filter. `WEXO_EXTRAPOLATION` stays `nullptr`, because its comment says it takes the factory held by the entry above it. The code that resolves it deserves a look now that the entry above is no longer empty. `DISTANCE` also stays `nullptr`. I'm not wiring it in this step, so a request for it should still fail in the same way as before, and I should check what lookup does with a null factory.

Alongside this, the trace store interface gains `parentOf`. The base version returns -1. The concrete store returns the stored parent when the index satisfies `index >= 0 && index < size()`, and -1 otherwise. One of the newly registered filters probably needs to walk up from an entry without building a whole trace. The default keeps any other store implementation compiling.

A test should build each registered default by id and check that it gives a non-null filter of the expected kind. It should check that the liveness and difference variants behave as their ids say, and that `WEXO_EXTRAPOLATION` resolves through its neighbour. It should check that `DISTANCE` still reports no factory. For `parentOf`, it should pin down -1 for a negative index, for an index at or past `size()`, and for a root, and the recorded parent otherwise.